The export test that reads each glTF file back checks every node against eval at each frame, but it does its own interpolation to get there: it searches the key times and lerps or slerps between neighbouring keys. A match then shows only that the exporter and the test's interpolation agree. It never shows that each frame has its own key at the right time. I want the check to read each frame's key value as written and to confirm that the key sits exactly at that frame's time. This ties the result straight to what is in the file.

At present `worldsAt` takes a time in seconds. For each animation channel it finds a segment with `upper_bound` over the input times and clamps the index to `keys - 2`. It then works out a clamped fraction `u`. It slerps rotations with `Math::Quat::slerpMethod` after reordering the components to w-first, and it lerps translation and scale. The caller passes `k / 24.0`. So each comparison against eval goes through a small glTF sampler of the test's own. If that sampler and the exporter's key placement were wrong in the same way, the test would still pass. Because every frame falls on a key, the interpolation adds nothing except places for error.

The exporter writes one key per frame, so the direct check is simpler. I'll change `worldsAt` to take a frame index `k` instead of a time. For each channel it asserts that input key `k` equals `float(double(k) / 24.0)` exactly. Then it copies `width` floats from output key `k` into the node's parts at the right offset: 0 for translation, 3 for rotation, 7 for scale. glTF stores quaternions as x, y, z, w, and parts keeps rotation in that same order at indices 3 to 6. The copy therefore needs no reordering, and the quaternion-building step that follows stays as it is. The check that interpolation is "LINEAR" stays, because a reader between keys still depends on it.

I considered keeping the time-based path and adding the time assertion beside it. But then the test would keep two ways of knowing the value at a frame, and only one of them would be tested. Interpolation by time is still worth covering as a reader would do it. I'll leave that to a separate checker that does not use tinygltf, and point to it in the header comment. That checker probably needs its own look to confirm it samples between keys.

There are edge cases. Exact float equality is right only if the exporter computes each time as a double k/24 and narrows it once. If it accumulates a step or divides in float instead, this will fail, and I need to check how it writes times. Indexing key `k` also assumes every written channel has at least `frames` keys. The header mentions constant channels. If those are written with fewer keys rather than left out, in which case the node's own values stand, `k` would read past the accessor. I have to confirm how they are written. Frame index 0 maps to time 0, which matches the loop in the caller.

The caller changes to pass `static_cast<std::size_t>(k)`. The composition of world matrices down the parent chain does not change: it still multiplies each node by every ancestor's local matrix in turn. Only the declaration of `world` moves to sit next to that loop. The comment about parents coming after children goes away, since the walk up `parent` makes the order plain.

I'm also taking out `SkewedPegIsOffByHalfTheSineOfItsSkew` from this file. It writes a skewed peg scene and matches the printed largest residual against 0.25. That is a claim about the exporter's TRS fit and its report, not about reading keys back. I'll need to check where that expectation is covered now, or whether the printed message it matches is changing elsewhere. The remaining test should pin down both facts together: every key sits at its frame's time exactly, and every node's composed matrix at that key matches eval or lies within the printed residual.